ProgramIcon builds the program icon with four near-identical addFile calls, one per size (16, 32, 48 and 64). Adding or checking a size means editing repeated path strings by hand. The icon should be built more compactly, with exactly the same files at exactly the same sizes.

ProgramIcon creates an empty QIcon and adds four files by hand. The 16 and 32 pixel images come from ":/tarmalo/tarmalo-16.png" and ":/tarmalo/tarmalo-32.png". The 48 and 64 pixel images come from ":/tarmalo/hicolor/48/tarmalo.png" and ":/tarmalo/hicolor/64/tarmalo.png". Each call repeats its size in both the path and the QSize. I want a single loop over {16, 32, 48, 64} that builds each path with QStringLiteral(...).arg(size) and uses QSize(size, size). The path depends on the size: sizes up to 32 use the tarmalo-%1.png pattern, and larger ones use hicolor/%1/tarmalo.png. A plain table of path and size pairs would also work. I prefer the loop because it keeps the path and the size from drifting apart.

The boundary at 32 must be exact. Using "<= 32" sends 32 to the flat name and 48 to the hicolor tree, which matches the current files. A test should check that the icon's availableSizes() are exactly 16, 32, 48 and 64, and that each size gives a non-null pixmap. That confirms every resource path still resolves.